Decoded pictures are handed to the output in two ways: band by band as rows finish, and whole at the end. The band path brings extra state and a fallback for damaged streams that step back. Every picture should be delivered whole, through one path, with unchanged output.

Today `choose_output` sets the converter, the orientation, and `output_row_bytes`. That field is 0 for YV12 and one row's packed size otherwise. `BandDelivery` reads it to decide whether to convert band by band, and it has to watch for packets that step back into rows already delivered, then fall back to `deliver()` on the whole frame. I am removing the band path so that `deliver()` alone hands the picture over. That leaves `output_row_bytes` with no reader, so the field goes from `DecoderState`, and `choose_output` keeps only the converter and orientation. In `init`, the `bits_per_pixel` branch now sets the converter and an orientation of -1 (bottom-up packed output) directly, not through `choose_output`.

The test `AStepBackIntoDeliveredRowsDeliversTheFinalPicture` only existed to exercise the band fallback. It goes, along with the postprocess header include that only it needed. The remaining tests should still check that packed and planar output, with and without post-processing, match whole-frame filtering and conversion, including damaged streams.